The database and file-handling test slots contain many statements far wider than the column limit the rest of the code keeps. Examples are long SQL inserts passed to Exec, nested QVERIFY_THROWS_EXCEPTION calls, the chained QDir entry-list check and a JoinPath comparison. They are hard to read in a side-by-side review and keep showing up as noise whenever the formatter is run. These tests should be wrapped to the same width and style as the schema and program-writing code. No test may change what it checks, and every SQL text must stay byte-for-byte the same.

The test slots exercise cascading deletes, the Label/Level1 picklist cascade, sized TEXT columns, 16-bit integer ranges, unique library numbers, data-file preparation and path helpers. They are correct, but they were written with no regard for line width. Single calls like the Items insert, the ExerciseLibrary inserts wrapped in QVERIFY_THROWS_EXCEPTION, and the QCOMPARE over QDir(app).entryList(...).filter(...).size() run well past the width the project otherwise follows. The schema helpers such as SizedText, Int16, ProgramExerciseColumns and InvoiceColumns, the exercise-source tests and WriteProgram are being brought to the same wrapped style, so this file should follow. Otherwise a formatter pass keeps touching it.

This is purely a layout problem. Nothing about the behaviour is wrong, so the only goal is to rewrap without altering a single token that matters. I am matching what the formatter produces rather than hand-picking breaks. Hand-tuned wrapping would drift again the next time someone formats the file. That means the formatter's own choices apply even where they look slightly odd. One case is Exec( followed by the database argument alone on the next line, when the QStringLiteral for the Instruct0 insert would not fit otherwise. Another is the builder-style breaking of the QDir chain, one call per line, with the expected 0 aligned under QDir.

The delicate part is the SQL strings. Where a literal is too long, it is split into adjacent string literals inside one QStringLiteral. Examples are the Items insert, which breaks before "VALUES", and the ProtocolExercise insert. The compiler concatenates those, so the statement text must come out identical. I have to keep the trailing space before each closing quote, as in "RankOnOrder) " and "ExerciseID) ", or the columns and VALUES would run together into invalid SQL. Shorter literals, like the Exercise insert with InvoiceID 999 or the Reps value of 32768, move whole onto their own line under QStringLiteral( instead of being split. That avoids any risk there.

The macro calls need care too. QVERIFY_THROWS_EXCEPTION takes the exception type and an expression. Reflowing the expression across lines is harmless as long as the parentheses stay balanced and no comma moves between macro arguments. The brace-initialised parameter lists, such as the one with fits75 plus 'x' or the one with QString(21, QLatin1Char('9')), are already inside Exec's parentheses, so the macro still sees two arguments. QVERIFY2 and QCOMPARE calls are simply broken after their first argument. The for loop over table names keeps its body intact; only the COUNT(*) query assignment wraps after the equals sign.

Nothing outside this file depends on its layout. The companion files are being reformatted in the same pass, and the schema builders wrap their QStringLiteral(...).arg(...) chains in the same way. Because the SQL these tests send must keep matching the CHECK constraints and foreign keys those builders create, I will confirm that no literal's content changed. That covers the 40-character Provider, the 75-character Instruct columns counted in characters, the Int16 bounds, and the ON DELETE CASCADE references.

No new test is needed, since no behaviour changes. The existing suite is the check. Every slot should pass exactly as before, especially the ones that rely on a statement being rejected. A mangled split would make those fail for the wrong reason, with a syntax error still thrown as DbError, so they could pass silently. For those I will compare the assembled strings against the old ones by eye rather than trust a green run. Running the formatter again afterwards should leave the file unchanged.